Tests that need a store which also offers share links have to write their own wrapper. Such a wrapper derives from StoreWrapper and ShareStore, keeps the inner ShareStore itself, and forwards all six share calls by hand, even when only one call is of interest. With share pages arriving, more such tests are coming. A test should be able to override only the share call it cares about and have the rest forwarded.

StoreWrapper forwards every Store call to the inner store, and its header says it offers none of the optional capabilities. The share tests already carry a wrapper, CommitsDuringCreation, that derives from StoreWrapper and ShareStore. It looks up the inner store's ShareStore once in its constructor and writes out CreateShare, GetShare, ListShares, CloseShare, RecordShareVisit and RecordShareDownload, only to hook CreateShare. The new share page, file, archive and unlock routes will probably need more tests like it. So I'll add ShareStoreWrapper next to StoreWrapper. It inherits from both, caches inner->As<ShareStore>() in a protected shares_ pointer, and forwards all six calls. Subclasses then override only what they need and call shares_ for the real work.

I'm not folding the share calls into StoreWrapper itself. Routes register only when As<ShareStore>() is non-null, and a plain wrapper that claims the capability would change which routes mount in tests that expect it absent. The constructor doesn't check for null. It assumes the inner store has shares, as the existing test already does. I'll update the header comment to name the new wrapper, and trim CommitsDuringCreation down to its constructor and its CreateShare override. The existing creation test should still pass with the file landing during CreateShare.